Small, frequent repaints over the ambient background cost too much. Live values changing (meters, pulse indicators, a map fix) repaint only small rects, but each one redraws the drifting background and strokes the decorative curves as if the whole window were being painted. A label changing its text also sets off a full repaint of the card shadows beneath every card. The shell should repaint only what changed, at a cost in proportion to the area touched, while staying visually identical at every drift phase and size.

Today `AmbientBackground::paintEvent` clips a painter to the event region, scales `driftImage(t)` across the whole `rect()` with smooth transform, and then calls `paintCurves`. Clipping limits which pixels get written, but the work to draw the image and stroke the dashed curves stays roughly the same however small the region is. Many tiny updates at the same phase each pay the full price. The slow part is redoing the same drawing at an unchanged phase, not the final copy to screen.

So I keep a full-size RGB32 backdrop, together with the phase it shows and a `QRegion` of the part already drawn. When the widget size or phase changes, I reallocate if the size differs and clear the valid region. On each paint I draw only the missing part, the event region minus the valid region, into the backdrop. I then copy each rect of the event region from the backdrop to the widget. A single cache of the whole window rendered up front would be simpler. I decide against it because drift ticks change the phase, and eagerly rendering everything at each phase would cost more than the current approach. Filling it lazily keeps the cost tied to what is actually shown. In `paintCurves` I add an early return when the painter's clip bounding box misses the curves' control-point band, scaled from the 1600×1000 design space and padded by a couple of pixels. The control-point rect contains the curve, so skipping is safe. The painter must carry a clip for the check to make sense, and the backdrop painter always sets one.

The header needs the new members and `QRegion`. Separately, the shadow layer should repaint on `LayoutRequest` only when the set of shaded cards actually changes, and it should skip shadows outside the event rect. A test should check that label text changes leave other cards unpainted, while hiding a card still repaints them. The drift benchmarks need time to advance between steps, or the cache hides the real cost.